A port that only adds to what is shown (a curve over the others, a trace, a frame) is expensive when fed fast. Each call either draws the whole picture or is kept and forces a full picture after a few calls. Each kept call also takes a snapshot of the whole display. So the cost of an add grows with everything added before it, and a display fed faster than it can draw falls further and further behind. Each add should cost about what it adds. A refused add must still fail at its own call and leave the display as it was.

Here is what happens today. For one of our canvases that is on screen, or that already has calls kept, showFigure only asks for draw_idle. An unmapped canvas gets its changed artists drawn by the local drawChanged, which builds a fresh RendererAgg. Every other canvas is drawn at once. In keepUnshownPayloads a port's kept calls share a single DisplayState taken before the first of them. Once there are more than kMostKept calls, or a canvas is off screen, drawNow draws the picture. None of this tells an add apart from any other call, so a stream of adds draws the full figure at least every seventeen calls and copies the whole display each time.

The other files give adds their own kind, Pending::Adds. They also give adds a lighter guard (DisplayState::Taken::Added), an addRuns() test, and deferDrawing, which pushes the figure's picture to the end of a drain's slice. The drawing of changed artists moves out into a shared drawChanged that takes a figure. Here I rename the local wrapper to drawChangedOn(canvas). It keeps the stale check and the kChangedUnrendered mark, and the code that fits limits and narrows axes goes away from this file.

In showFigure, while an add's body runs on one of our canvases, I draw the changed artists alone at the call. That way a refusal is raised there, where the add's guard can undo only what it added. I then mark the canvas with a new kAdded flag before asking for draw_idle. The last branch goes through deferDrawing first, so a canvas that is not ours also waits for the slice's end during a drain of adds. When renderStale draws a canvas marked kAdded, it times the draw, clears the flag and reports the time through deferredPictureTook. The drain sizes its slices by that time. I considered simply raising kMostKept. It would still copy the whole display per call and could not find a failure at its own call, so I ruled it out.

Keeping adds in Unshown changes what must be restored. Unshown::shown becomes a list of snapshots. The first is whatever was taken before the first kept call. A further full snapshot is pushed only when a call that changes more than it adds follows a snapshot that was addedOnly. restoreShown gives them back newest first, so the oldest state ends up on top. I still need to check that restoring the first added-only guard also undoes the adds kept after it, because those adds push no snapshot of their own. A count of adds lets the limits split. Calls other than adds still trigger drawNow past kMostKept, adds past kMostAdds, and an off-screen canvas still draws at once. refusedWhenDrawn switches to restoreShown.

There are edge cases. A port whose first kept call is a full change followed by adds needs nothing more, since the full snapshot covers them. A port whose first kept call is an add followed by a full change needs both snapshots. kAdded must be cleared only after a successful draw. On a failure the existing handler rethrows and the flag stays set, so I should make sure a later paint does not report a misleading time.

Tests should cover several things. An add that raises at its call leaves only that add undone. A kept run of adds, then a full call, then a failing paint, restores the display to before the first add. Adds alone go past sixteen calls without a picture and force one past kMostAdds, while other calls still stop at kMostKept. A drain of many adds draws one picture per slice.